The shell tests have grown more verbose than what they check. Every caller of the enabled-state helper wraps its result in a conversion from std::string to QString before joining it to the rest of the state text. The dialog-text helper tests each child's type in turn to read its text and default flag. One test also drives hovering and leaving by hand to confirm that the status bar shows a prompt, on top of checking each action's status tip. The tests should read plainly and keep only checks that concern the application's own behaviour, with no loss of coverage.

EnabledOf builds a string of "1"s and "0"s for a list of command ids, but it returns std::string. Every test that folds it into a QString state line therefore has to call QString::fromStdString. That happens in PropertiesOfAFileEnableInsertAndLiveOnlyAsLongAsTheDocument and in SplitPanesGoRoundWithF6AndGoWhenTheirDividerIsDraggedAway, and probably anywhere else it is used. The helper only appends characters, so returning QString costs nothing, and both the declaration and the definition in the fixture change together. After that the call sites drop the wrapper and concatenate directly. The result is the same text, so the expected strings stay as they are.

TextsOf casts each named child to QLabel, QLineEdit and QPushButton in turn and reads text() from whichever cast succeeds, plus isDefault() for buttons. All three classes expose a Qt property named "text", and QPushButton also has "default". Reading property("text").toString() and property("default").toBool() covers every case in one expression. For a label or line edit, the "default" property does not exist; the QVariant is invalid and toBool() gives false, so no " (default)" suffix appears, as before. The "!" marker for the focus widget is kept. The one difference: a child of some other type that has a "text" property, such as a check box, would now report its text where it used to give an empty string. That is, if anything, more useful. I would still run the dialog tests to make sure no expectation relied on an empty entry.

In EveryMenuItemKeyAndButtonHasItsOneActionWithItsKeysAndPrompts, the test already compares each action's statusTip() with the expected prompt. It then calls showStatusText on the toolbar and sends a QStatusTipEvent with an empty tip to the main frame, and expects the pane to read the prompt and then "Ready". The prompt part is mostly Qt's own routing of status tips, so I probably drop that hover-and-leave sequence. What stays is the check that a view reports in the status bar what it could not do, which is the application's own message. The comment shrinks to match.

I am not dropping the statusTip comparisons, only the simulated hovering. One thing still needs a look: whether "Ready" returning after a status tip clears is asserted anywhere else. If the main frame restores it through its own handler, rather than Qt doing so, that handler may lose its only test. I will check and add a direct assertion if so.

Alongside this, the fixture loses its Do helper in favour of Execute followed by State(), and the Run comment becomes shorter. In another file, the installed-examples test folds into the first example-form test. None of that touches this file's expectations. The tests to run are the shell tests, which should pass with unchanged expected strings. The dialog tests should confirm that TextsOf still marks default buttons and focus as before.